The engine's vertex record currently keeps a pointer back to the vertex control that displays it. That ties the engine state to the windows and leaves a pointer the record has to clear when the control goes away. The record should be plain data, holding only its neighbour slots and its fill. The control should repaint only when it is handed a fill that is actually new.

Today VertexRecord holds a VertexObserver pointer and calls fillColorChanged() whenever SetFillColor stores a different colour. TOrbVertex1 privately implements that observer. It reads its fill and its Neighbors through m_record, and it has to detach itself in setRecord and in its destructor so that a surviving record does not keep a dangling observer. Reset even notes that "the observer stays". This coupling is the part I want gone. The windows can learn of a new fill from the engine's messages, which the board passes on, so the record does not need to notify anyone.

I'll reduce the record to its slots plus m_fill. SetFillColor becomes a plain store, and Reset zeroes the slots and sets the fill to black. The control keeps its own m_fill. setBrushColor returns early when the colour is unchanged; otherwise it repaints and, unless m_quiet is set, raises the screen-reader name change. The control's neighbour accessors and setRecord go away.

In the state test, I'll pin down that slots -5 and 16 keep their values, that the fill is stored, and that Reset restores zero neighbours and black. The vertex test should check that a new fill paints and that setting the same fill again triggers no paint.